The setup's argument handling has two gaps. The installation-directory length limit is measured in bytes, so a non-ASCII folder name that fits within the system's 260-unit path limit can be refused. A command line the system could not deliver as text is treated as empty and silently accepted, when it should be reported as invalid.

Today plainDirectory trims a trailing backslash and then rejects the directory when directory.length() is 260 or more. That is a byte count of the UTF-8 text, but MAX_PATH counts UTF-16 units. A name with multibyte characters can be far fewer units than bytes and still be wrongly refused. I will measure with platform::utf16Units on the text instead, keeping the same >= 260 bound and the isPlainPath check. I still need to check that this counts a four-byte sequence as two units.

parseSetupArguments currently turns a null commandLine into an empty string, and runSetupProgram does the same before calling it. A null line means the system could not hand the line over as text, so parsing should mark arguments.valid false and return at once. The fallback in runSetupProgram has to go, or the null never reaches the parser. Tests should cover a null line giving an invalid result, an empty string still parsing as before, and a multibyte directory of 259 units but many more bytes being accepted.